Notes can't be reached from the desktop window. There is no menu command to choose which notes are shown and none to open a note, so note features reachable elsewhere are missing here. Users want both commands in the main menus, and want note selection offered in a node's right-click menu next to expand and collapse.

Today BuildMenus builds its command table from CommandId entries paired with prompt strings and optional key sequences: expand, collapse, expand-lots, dump and extract, among others. ContextMenuFor maps a node's popup menu id to a list of commands, and for kMenuNode that list is expand, collapse, hide-all and what's-this. Nothing in the window reaches the note dialogs. The host side is gaining AskSelectNotes and AskOpenNote through a NoteDialogs interface that QtHost installs. So the window only needs entries for kSelectNotes and kOpenNote with their prompt strings. Neither gets a shortcut, since no key obviously fits, and they sit before the dump and extract entries. Only select-notes belongs on a node's context menu, placed after collapse. Opening a note does not depend on a particular node, so I leave it out of the context menu.

The CommandId values and the kStrPromptSelectNotes and kStrPromptOpenNote strings probably have to be added elsewhere, and dispatch still has to route these commands to the store. I need to check that. A test should confirm that both commands appear in the built menus. It should also confirm that the kMenuNode context menu lists them in the order expand, collapse, select-notes, hide-all, what's-this.